A preset stored with a frequency that is not a usable number (infinite, not a number, or absurdly large) still loads into its preset slot. It should count as missing, leaving the slot empty with no frequency and no station name, as a bad main frequency already does.

The store code already judges main frequencies and steps with UsableMegahertz: a value is usable when it is finite and its magnitude is below MaxStoredMegahertz. A value that fails is left out and the initial value is kept. That helper sits in an anonymous namespace, so the code that fills Presets probably cannot call it. A preset whose "Frequency" is infinite, NaN or 1e300 then seems to be accepted, with its station name attached. Rather than copy the finite-and-below-limit test into the preset path, where the two could drift apart, I will move UsableMegahertz out of the anonymous namespace and declare it in the header beside MaxStoredMegahertz. The preset loading can then share the same rule.

A rejected frequency has to drop the whole slot, station name included, not just zero the number. Otherwise a name is left with no station behind it. I still need to check how the preset reader uses the helper.

The test extends AFrequencyThatIsNoneCountsAsMissing. For each of Infinity, 1e300 and NotANumber, it clears Presets and plants PresetKey(2) with that frequency and the name "Nowhere". It then runs InitialiseSettings and expects Presets[1] to have frequency 0.0 and an empty StationName.